The app benchmarks each start the GUI on their own, with the same copied offscreen startup code. Application windows such as the Excel form are now created at app startup, so benches should share one startup path that stays in step with the app.

Today the templates bench and the main-invoice bench each carry the same block. It builds a static one-argument argv named "app_bench" and sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the caller already set. It then calls GuiStartup only when there is no Application yet. CreateAppWindows now also creates FormXL, and RestForms, FinishForms and FreeAppWindows handle it. Code under benchmark may expect the app's forms to exist, and a bench that only starts the GUI would not have them. Copying still more startup into each setup would make the two drift apart.

I'll move bench startup into one shared helper under bench/app and have both setups call it. It must keep the existing behaviour: honour a platform variable that is already set, and start the GUI only once, because both setups can run in one process. Whether the helper should also create the app windows, and free them again, still needs checking against how those benches use FormMain. After the change, both benches should still run headless and start up only once per process.